Reading a Markdown file saved as UTF-16 without a byte-order mark goes wrong: its NUL bytes still count as valid UTF-8, so the note comes out with a NUL after every character. Such files should be recognised and decoded into proper text. Text that merely contains a stray NUL must stay as it is.

Today the reader in read_md_file_up_to handles a UTF-8 mark, then takes bytes as UTF-8 whenever utf8::is_valid passes. A UTF-16 file with a mark is already decoded by decode_lossy, but an unmarked one slips through as "valid" UTF-8, because NUL is legal there. I want a check that runs before the UTF-8 branch and declares UTF-16 only when the bytes make a strong case. The input must have an even length and contain a NUL. A NUL must never sit in the low half of a unit while the high half is nonzero. At least one unit must have its high byte NUL and its low byte nonzero. Nine units in ten must be nonzero units below 0x100 or fall in the common CJK, kana, Hangul, punctuation or full-width ranges. I try little-endian first, then big-endian. Marked input returns none so that the mark path reads it.

Decoded text is saved as UTF-8, the same way a marked file is. The header declaration sits beside decode_lossy. Tests should pin down an unmarked LE file and an unmarked BE file that both read to the same text as the marked cases. They should also cover "a\0b\nc\n", which is valid UTF-8 with a NUL and must stay untouched.